In the demo operation's night battle, only a player of the Axis gets the night question. An Allied player in a one-player game against the computer Axis should also be asked when pressing GO on the first night turn. Answering "No" fights the night and answering "Yes" rests it, and the side's value should record the choice.

The operation test on the demo operation today only expects the night question for side 0. The operation description should set mNightQuestion for both sides, so the Allies get asked too. In the battle, GO (command 9) on a night battle with a pending question should keep mSetupPhase and put up box 16 instead of starting. Command 17 ("No") then leaves set-up and fights, setting the Allies' mSideValue to 2. Command 18 ("Yes") leaves set-up, rests the night and brings up a result view, with mSideValue 1. I still need to check that the question is keyed to the viewing side and not hard-wired to the Axis.

The flow test should pin this from the Allied player's seat: one player, viewing side kAllies, computer side kAxis, time of day kNight. It should cover both answers in one loop, because each answer ends the battle differently. Between the two runs it calls TearDown and SetUp so the second answer starts from a fresh operation rather than one already past its night. The check on mResultView tells the two endings apart, and the check on mSideValue shows the answer was stored for the right side.